The sensing-and-steering pass in a frame runs on exactly two threads, one for each half of the particle array, with each thread fixed to its half. On machines with more cores the rest sit idle during the heaviest part of the frame. The thread that diffuses the trail map also waits while the steering finishes. I want the steering spread over all available cores. Every thread that is free at some point in the frame should help. Results must stay deterministic and independent of how the work is split, and the frame must stay whole on an allocation failure.

Today SimulateFrame starts the movement on its own thread and then two sensing workers, one per half of the particles. Each worker reads its own image. When the host's images are used, the render thread joins the workers before handing the images back. In the plane case it releases the images, joins the movement thread in JoinMovement, diffuses, and joins the workers at the end. Each worker draws from its own engine, seeded per thread, and its memo is one of two static slots. So the work is tied to exactly two threads, and a half that finishes early cannot help the other. That is why the extra cores stay idle.

The plan is to cut the particles into chunks that any thread can take from a shared queue, with steering_chunks providing the queue. The render thread calls SteerRest whenever it would otherwise wait. Before the images go back, every chunk must be steered, because half the particles read the second image. After the release it calls SteerWhileMoving until the movement ends, then WaitForMovement, then diffuses. Meanwhile the movement thread carries on steering once it has finished moving. At the end the render thread calls SteerRest again before Join.

A simpler option would be to keep two workers and just split the array into more static ranges. That still leaves threads idle whenever chunks are uneven or the movement is late. The draws are the harder part. Per-thread engines make the result depend on which thread took which range. So the draws must follow the particles in order no matter who steers them, and the sense_and_steer side is probably reworked to carry pending draws across chunks. I still need to check how chunk boundaries hand off engine state.

Scratch memory for the chunks has to be reserved up front. It is reserved next to GrayPlaneRoom, before any pass starts, so a shortage becomes PF_Err_OUT_OF_MEMORY while the frame is still whole. ReleaseSensingScratch must free it too. The ParticlePasses destructor has to wake any waiters if the frame is abandoned after an error. Tests should check that the particle states after a frame are identical whatever SteeringThreads returns, and identical between the plane and host-image paths. They should also check that a failed reservation reports out of memory without touching the state. The benchmark gets a cores-busy counter to confirm the wider use.